With the "save position" setting on, moving or resizing the command bar should always store its new position. Today storing also depends on whether the bar went through its usual placement step, so it can be skipped without notice. Saving should depend only on the user's setting, and the stored position must still be kept intact while the dialog is being created.

Right now layOut writes the position only when settings.Save is 1 and barPlaced is set. onInitDialog clears barPlaced, and placeBar sets it just before its MoveWindow. The flag exists so that size changes during the dialog's own creation do not overwrite the stored position with the template's. But it is hidden state tied to one placement path. If the bar is shown or resized without placeBar running, its position is never saved, even with Save on. I want layOut to test settings.Save alone, and I will remove the static, its reset in onInitDialog and its assignment in placeBar.

The risk is the case the flag guarded. If layOut runs from a size message before placeBar has positioned the bar, writePosition would store the template rectangle. I still need to check when layOut is first reached and make sure the stored position is read before any such early write, or that nothing saves at that point. A test should confirm two things. A stored position survives closing and reopening the bar. A later move or resize with Save on is written.